On the samples page, hovering a sample button shows its picture in the preview. If the user leaves the pointer still and scrolls the sample list with the mouse wheel, a different button slides under the pointer, but the preview keeps showing the first sample's picture. It should show the picture of whatever sample is now under the pointer, or nothing when the pointer rests between buttons. This keeps the preview matching what the pointer points at.

Today the preview follows hover through the page's eventFilter, which reacts to enter and leave events on the buttons. A wheel scroll moves the content under a pointer that does not move. Qt probably sends no enter or leave events to the buttons until the mouse moves again, so the preview goes stale. I could try to make Qt send synthetic hover events. It is simpler to watch the vertical scroll bar of rszSamples_: its valueChanged fires on every scroll, wheel or otherwise. On that signal I check where the pointer is. If QCursor::pos() lies outside the viewport's rect I do nothing, because the pointer isn't over the list and hover rules already hold there. Otherwise I take childAt on the content widget and walk up the parents until one carries kSampleProperty. That copes with the pointer landing on a label or icon inside a button. I then call ShowPreview with that catalogue entry. If no ancestor has the property, the pointer is in a gap, so I clear picSample_, which matches what leaving a button already does.

This needs QCursor and QScrollBar includes. A test should place the real cursor on Circle's centre and enter it, then send a wheel event to the viewport and assert that the scroll value grew. It should then check that the preview holds the other sample's colour, or is empty if the pointer now sits between buttons.